A form's Tab order is fixed to the one in its description table. A window that shows, hides or rearranges controls at run time cannot change which controls Tab visits or in what order. Windows need to set their own Tab order, and everything that reads the order, such as Return handling and the tests, should follow it.

Today Form::applyTabOrder walks description_.tabOrder. It chains the named controls it finds and gives each StrongFocus. Callers like ToolWindow::returnPressed, which ranks the buttons reading a box by their place in the Tab order, also read description().tabOrder directly. So does the test helper expectTabRound. The description is the static table, so a window has no way to change its order after build(). Editing the description at run time would mix up what the table says with what is live.

I'll keep a tabOrder_ member on Form. build() fills it from the description before applyTabOrder runs. setTabOrder replaces it and applies it again, and a tabOrder() accessor exposes it. applyTabOrder and the readers then switch to the live order. Names with no control are still skipped. Hidden controls stay in the list, and as the test helper shows, only the visible ones are expected in the round. A test should set a new order and check that Tab follows it. It should also check that returnPressed picks its button by the new order.